With cycle stopping on, escape-time rendering is slower than it should be. Checks begin too early in a slot's life, and they cost time even at low iteration limits where they can never fire. Rendering should be no slower than the plain loop wherever cycle detection cannot help, and checking should start later.

Today ComputeColumns picks ComputeColumnsImpl<true> whenever job.stopCycles is set. A slot becomes eligible for a cycle check once it has done kCheckFrom iterations, currently 128. When maxIter is no larger than kCheckFrom, no slot ever gets old enough to be checked. The checkpointed path then does bookkeeping with no payoff, and the plain <false> loop, which runs each point to escape or the limit, gives the same result. So I gate the <true> path on job.maxIter > kCheckFrom as well. Since that condition reads kCheckFrom directly, it follows the constant if it changes again. I also note in the comment that the plain loop serves for stopping cycles at such limits.

Separately, I raise kCheckFrom to 512. Many points escape or settle only after a few hundred iterations, so checking from 128 spends work on slots that rarely turn out to be cycling. kFirstSaveGap depends on kCheckEvery, not on kCheckFrom, so it is unaffected. The boundary needs care. At maxIter == kCheckFrom the plain path is taken, and I still need to confirm that the <true> path would not check a slot at exactly that count. Tests should confirm that iteration counts with stopCycles on and off are identical for maxIter at, just below, and just above 512. Any test that expects cycles to be cut off somewhere between 128 and 512 iterations needs a look.